When I copy a number from a spreadsheet or another program and paste it into the command box, the copied text usually ends with a line break. That break lands in the box and breaks the expression I keep typing after it. Pasting or dropping text should strip exactly one trailing line break of any style (\n, \r\n or \r) and keep everything else as it is.

The command box takes pasted and dropped text verbatim, so a clipboard value like "12.5\r\n" brings its line ending into the box. Anything typed afterwards comes after that break instead of sitting on the same line. The usual sources are spreadsheet cells and terminal selections, which append one line terminator. I want a small free helper, withoutTrailingLineBreak, that both the paste path and the drop path can call, probably from the widget's insertFromMimeData or the equivalent hook. That way the rule lives in one place and can be tested without a widget.

The helper removes only one break. "1\n2\n\n" becomes "1\n2\n", because deliberate content should not be trimmed away. I check "\r\n" before the lone "\r" or "\n" so that a Windows ending goes as a single unit. "\n" alone becomes empty, and text with no break is left alone. I'm not reaching for a general trim, since that would also eat spaces and more than one break. The test covers each of these cases, then sets the clipboard, presses Ctrl+V and types "*2", and expects "12.5*2".